The temperature-warning policy lives inside the pop-up notifier today. The notifier owns the silence state, reads the "Sensor" settings itself and even falls back to the desktop's full-screen check on its own. As a result the program session cannot decide on warnings without a GUI object, and the sensor-to-window knowledge is duplicated. The decision should sit with the session and the shared sensor model, and the notifier should only show what it is told to show.

Right now this header declares its own WarningSensor enum, a kWarningSensorCount of 4 and SensorOfWindow. It pulls in app/NotificationPlanner.h. The notifier builds a TemperatureWarnings from the WarnningWhenTempHigher setting and assembles WarningConditions inline in RaiseTemperatureWarning, reading WarnInFullScreenMode and WarnInPowerMode. The part names are a private table in the implementation. I want the sensor enum and its descriptor, including partName, to come from core/SensorModel.h. The header then includes core/NotificationPlanner.h, core/SensorModel.h and settings/SettingsStore.h, and it keeps kMemoryReportWindow.

Any caller should be able to build the conditions. So I'm declaring ReadWarningConditions, which takes a SettingsStore, a lazily asked fullScreenActive callback and the power-saving mode (0 meaning off). The reading of the settings stays in one place. The notifier gets a pointer to the TemperatureWarnings, which may be null. It silences a sensor on close only when that pointer is set, and RaiseTemperatureWarning goes away. The caller that used to rely on the notifier's IsFullScreenAppActive fallback probably needs a look now.

The GUI tests should raise warnings through the policy plus ShowNotification. They should check that a refresh while the pop-up is on screen plays no second sound, and that closing a pop-up still silences its sensor.